The SDL host handles opening links and game files in the desktop's viewer itself. It checks the target, starts xdg-open, and tracks and reaps the child processes by hand. These are operating-system chores mixed into window code. The host should just ask for a target to be opened. Behaviour must not change: the same targets are accepted or refused, and finished children are still collected.

Right now SdlHost keeps a `children_` vector of pid_t. `OpenExternally` reaps finished children, runs `ExternalOpenArgument` against `options_.gameRoot`, and spawns `xdg-open` through `SpawnDetached`, recording the pid. `Dispatch` reaps on every event and the destructor reaps once more. The host therefore depends on the SDL-specific external_open header even though none of this involves SDL. I plan to move that work behind a `DesktopOpener` member from the OS layer. It will have `Open(target, gameRoot)` and `Reap()`, so the pid bookkeeping lives with the code that spawns the processes. I prefer this to keeping a bare vector in the host, because any other host would need that same bookkeeping too.

`Dispatch` will call `opener_.Reap()`, and `OpenExternally` becomes a one-line forward. I am dropping the explicit reap in the destructor, so I still need to confirm that the opener's own destruction collects its children. The header swaps `children_` for the opener, includes platform/os.h, and now takes the cursor, dialog, menu bar and volume box headers from platform/ui. The ExternalOpen and SingleInstance tests come out of the SDL desktop tests. They probably belong with the OS code now. Their checks should survive there unchanged: https and upper-case HTTP pass, a file inside the game folder resolves to its canonical path, and an escape with "..", an outside absolute path, a missing file, file:, javascript:, a newline, or an empty string is each refused.